Converting a raw camera file such as a DNG goes wrong when the file declares fewer significant bits than its samples hold. A 12-bit white level in 16-bit samples is treated as full 16-bit data. An image built from a buffer with a declared bit depth also forgets that depth. And copying tags from a raw file makes the library decode and demosaic the whole picture.

The wanted behaviour has three parts. A declared depth below the sample size should survive in the image. Samples above a DNG's white level should still fit the level tables. Tags should be readable without decoding pixels.

Right now CxImage::setImageBuf drops buf.bitDepth, and getImageInfo always reports 8 times BytesPerSample of the data type. So a 12-bit picture in 16-bit samples comes back as 16-bit. I'll add an m_bitDepth member. getImageInfo reports it only when it is above zero and below the full size, and otherwise reports the full size. Every copy, copy-assign, move and move-assign has to carry the member, and the moved-from object resets it to 0. Both load paths reset it too, because a fresh file decides its own depth.

The conversion reader currently caps DetectColorBitDepth at input.bitDepth. Once a declared depth survives, that cap would cut off levels whenever samples exceed the white level. So I'll cap by the sample size instead. The file-conversion test then expects 11 bits, not 12, to be rejected.

For tags, load's file-type lookup moves into a shared helper that returns FIF_UNKNOWN for a missing file or a format nobody can read. loadMetadata uses FIF_LOAD_NOPIXELS where the format supports it, so getImageBuf fails afterwards.

Tests should pin down several things. A depth of 12 has to survive a copy and a move. Setting a depth of 0 has to report 16. A later load has to reset the depth to 16. loadMetadata has to keep a comment tag and leave no pixels. And loadMetadata on a missing file has to fail.